When the application is killed mid-scan and relaunched while another program keeps reading the photo store, the relaunch should always pick up the interrupted scan. A reader that opens the store right after a kill recovers the log the kill left, under an exclusive lock. If the relaunch opens the store during that recovery, its scan may not resume, and nothing catches this today. The relaunch should wait out such a moment and carry on. A test should prove this over many kill/relaunch rounds beside a busy reader, so the failure cannot come back unnoticed.

The kill test already in this file, OldurulenTaramaYenidenAcilincaSurerVeHerFotoBirKezSaklanir, relaunches and kills the application many times. It checks that the store passes the integrity check, loses no stored photo and ends with every readable photo stored exactly once. In that test the application is the only thing touching the store. Real use is different. Another program can open the store while no application holds it, and that opening finds the log a kill left behind and recovers it under an exclusive lock. If the relaunch's preparation opens the store in that window, it runs into the lock. If preparation treats that as failure, the interrupted scan never goes on.

I want a second test that recreates this contention and pins the promise down: every relaunch goes on. The application's preparation probably needs to wait for the lock rather than give up. Where it opens the store, and how it handles a busy or locked answer, still needs a look. The test is what proves the waiting works.

The reader is a thread that calls saklanan(dizin) in a tight loop with no pause. A non-negative result is the finished-row count, and I store it in an atomic sayi. A negative result counts as an unreadable round. I also count all rounds so the figures show how hard the store was hammered. Opening and closing repeatedly, rather than holding one connection, is the point: each fresh opening after a kill performs the recovery. I judge progress by the reader's count, not by the application's log, because the same reader that causes the contention then serves as the witness that rows keep appearing.

The thread needs a reliable stop. ASSERT_* returns early from the test body, and a std::thread that is still joinable when destroyed ends the whole process. So I use a small guard: it sets dur and joins, once when called explicitly after the loop and again from its destructor. A second call is harmless because it checks joinable().

Each of the fifteen rounds works like this. I note the count, start with baslat(), and poll every 5 ms until the count rises above the noted value or test::kWorkLimit passes. On every poll I assert the process is still alive with calisiyor(). Nobody starts the scan; it must resume by itself. After the count rises I sleep a random 0 to 200 ms drawn from the seeded generator, confirm the process is alive and kill it. test::tohum("SAKVEL_KESINTI_TOHUMU") makes the kill moments repeatable, and the seed goes into the printed figures. I also keep each round's time to resumption and print the worst and the median.

There are edge cases. If the reader cannot read for a stretch, sayi simply keeps its last value, so a slow reader can only delay the check, never fake progress. The condition is strictly greater than the noted count, which means the catalogue must be large enough that fifteen short runs never finish it. I should check that kFoto leaves that margin, or a late round will fail for the wrong reason. At the end, kalanDizin must report integrity "ok", no duplicate paths and no broken vectors, some of the first test's guarantees but now under a concurrent reader.